When a unit's answers are lost, for example through a loose cable, the bus master still waits the long late-answer time on every miss. That costs the whole bus far more than a unit that only answers late. Also, when a missed unit is asked again at once, its delayed answer to the first asking can arrive just after the new frame and be thrown away as our own echo. The polling thread also claims time-critical scheduling on ports where nothing depends on how fast it wakes, and an idle bus wakes it twice per poll. I want lost answers and late answers told apart, with only late units given the extra wait. A held-up answer should be kept, not discarded, and the polling thread should cost no more than its port needs.

Today a unit whose answer was lost is polled again at once and waited for past the answer time. How much longer comes from `LateAnswerMs`, which takes only the slot, so every miss gets the longer wait. That suits a unit whose answers are late. A unit whose answers simply vanish, as with a loose cable, gets the same long wait on every miss. The receiver has a second weakness. Anything that begins within the echo window of our frame's end counts as echo. After an asking again, though, the answer to the first asking may start a few milliseconds later, or may already be under way. It is dropped as echo, and the miss is counted again.

The asking again itself can tell lost from late. For that I need to know when a unit's answers usually begin after our frame. So `FrameStored` gains the time the stored frame began, and the protocol thread keeps an `AnswerHistory` per slot. It holds a small ring of the last eight start delays of answers to a first asking, along with miss flags and counters. Only the protocol thread touches it, so it does not need atomics. If the answer to the asking again begins when the unit's answers usually begin, which `AsUsual` checks, the earlier miss was lost. If it begins sooner or later than that, it was late. After two lost misses in a row (`kLostToJudge`), the unit is waited for the answer time only, for sixteen misses (`kMissesWithoutGrace`). Then one miss gets the grace again, so a unit whose answers have since become late is found again. I keep the asking again at once in every case, since that costs little. `LateAnswerMs` now takes the slot index, because it needs the history. It can also report through `withheld` that the grace was denied only by lost misses. That result is kept in `m_graceWithheld`, next to `m_inGrace`.

For the echo problem I add `EarlierAnswerDue` to `LineReceiverSink`, backed by `m_askedAgain`. While it is set, only a copy of our own frame is echo, and anything else is the earlier answer however soon it began. Without it, the old rule stays as it is. The receiver, the test fake sinks and the fuzzer's sink all have to follow the new interface.

Scheduling is the third part. The polling thread now starts at `Highest` and raises itself to time-critical in `TakePriority` only when `CallerKeysRts()` says it must drop RTS itself, because a late wake-up there would hold the bus while the unit answers. Where the driver keys RTS, or there is no RTS, a fixed-priority class only makes each wake-up more expensive. `TellPriority` then reports against the priority actually wanted. `LookForDevice` returns whether the device is back, probably so the priority can be taken again for the reopened port. I still need to check that.

An idle bus wakes twice per poll. Where no echo of our own frames has been heard in 64 frames (`m_framesWithoutEcho`), and the unit's answers were timed, `QuietAnswerEnd` lets the line sleep unwatched until the unit's nothing-to-send would have ended. The burst end is then taken at that point. When the answer comes that way, its start is not seen (`m_answerAssumed`), so it must not feed the history. Every seventh poll of such a unit (`kQuietPollsBetweenTimed`) is watched again so its timing stays known. A slot that has never answered gets no grace at all, so a range of absent units stays cheap on the first round.

Tests should pin down the receiver cases: an answer 3 ms after an asking again is stored, as is one that began before the asking again ended. Our frame heard back is still echo, and our frame followed by an answer stores the answer. With no earlier answer due, an answer at 3 ms is still echo and one at 20 ms is kept. On the protocol side, I want tests showing that two lost misses withhold the grace, that a late miss clears the count, and that the grace returns after sixteen withheld misses.